The advanced settings window depends on the main window being its host. The main window implements a host interface with about a dozen methods: reading and writing a playlist entry's settings string, listing playlist and library names, reporting the selected row, showing status text, and more. This couples the two windows tightly. The advanced window cannot be built or tested without a full main window. It also does not follow the playlist selection once it is open.

The advanced window should do its work through the card session's models. The main window should only open it, and when the user selects a different playlist entry, the open window should follow that entry.

Right now frmMain inherits from AdvHost as well as QMainWindow and session::Navigator. It overrides hostWindow, selectedPlaylistRow, setPlaylistAdvString, setPlaylistAdvStrings, playlistEntryFile, playlistAdvString, playlistAdvStrings, playlistNames, libraryNames, cardRoot, trackScanner, player and showStatus. frmAdv takes an AdvHost& and passes it on to TimelinePanel and AdvEditing. AdvEditing keeps its own undo stack, and its SettingsStep commands call frmAdv::applySettings directly. So every setting the advanced window stores goes back through the main window, even though the data already lives in the session's PlaylistModel and LibraryModel.

The cleaner source of truth is session::CardSession. AdvEditing::applyTo can read names from session.library()->names() or session.playlist()->names() instead of asking the host. The settings being edited can live in a session::TrackSettingsModel owned by frmAdv. That model owns the undo stack, and paste and shift become model operations. frmAdv's constructor then needs the session, a media::Player*, and an opener widget to act as parent and to position the window beside. Because placeBesideMain now reads m_opener, it has to return early when there is no opener. That is exactly the case a standalone test creates.

I could instead split AdvHost into smaller interfaces. That would keep the indirection without reason, since the models already expose everything the interface forwarded. So I am dropping the interface entirely.

On frmMain, the AdvHost block goes away. cardRoot, trackScanner, player and showStatus stay as ordinary public members, because other features still use them. Only the override keywords come off. playlistEntryFile and playlistAdvString had been exposed publicly under the "mended faults" section. They go away, and that section's comment narrows to the drive-box root fallback. Two new connections are needed. First, the CardSession's statusMessage signal goes to showStatus, so status text from the advanced window still reaches the status bar. Second, the playlist list's selectionChanged signal goes to a new private retargetAdvanced, so that an open window for a playlist entry switches to whichever entry is now selected. The edge cases I need to handle are: no advanced window open; a window opened for the card rather than for a playlist entry, which must not retarget; and an empty selection. PlaylistTiming, DriveFollower and CardTransfer also stop taking the whole frmMain and receive the session plus just the widgets they need. I need to check that each of their constructors matches.

Tests should confirm the following. frmAdv can be built from a bare CardSession with a null opener. Paste and shift create undoable steps on the model's stack. Apply To writes the settings strings into the PlaylistModel for the chosen rows. Changing the playlist selection while an entry's window is open loads that entry's settings. A status message from the session appears in the main window's status bar.